When I step or play through a SER recording, the column profile keeps showing the frame it was first taken from instead of the frame on screen. After I open another recording, the previous profile and marker stay visible. The profile should follow the displayed frame and be cleared when a new recording loads.

Today showColumn(x) does everything at once: it draws the column's profile, the red marker on the raw image and the green line on the frame. The only state kept is ser_posx_, so the viewer cannot tell whether that value was chosen by the user or is just left over. My guess is that frame changes through placeFrameLine never redraw the profile, because redrawing it would mean calling showColumn, which also moves the column line. That is probably why the profile goes stale during playback.

I plan to split out a showProfile(x) that only redraws the profile and marker for the current frame. The frame-change path can call it when a column has been chosen, tracked by a new columnChosen_ flag. Loading a recording resets that flag and calls a clearRawImage() helper, so nothing from the old file lingers. One edge case to check is a chosen column that falls outside the new image width. Tests should cover three things: playing frames updates the profile, no profile appears before a click, and opening a new file clears the view.